Two instances of the program started on the same data folder can both migrate the same folder pair at once, and nothing stops either of them. That risks storing messages twice in the destination. Separately, when another program holds a folder's duplicate database, every message left waits for the lock and fails on its own.

Wanted: a second run of a folder pair fails at once with a clear reason. A held duplicate database ends the folder at its first failed look-up or record, with the reason. Each message still lands exactly once, and no lock or hand-off files are left behind.

The exactly-once tests already kill a child process at chosen points and count items at the fake Exchange server. They cover only one run at a time. `JournalLeftBehind` checks just the upload journal and its `-wal`/`-shm` logs. The child asserts `MigrateOutcome::Finished` itself, and the parent reads its exit code. `TearDown` clears `{*}` files from the test data folder by hand. None of this can express "one of two overlapping runs is meant to fail", and it would not notice a stray lock file.

The engine side gets a per-folder-pair claim, taken with the duplicate database path and the destination folder key, and the upload journal takes a shared lock file. So the test has to show three things. When two processes start on one folder pair, exactly one migrates it. The other fails with "Another run is migrating this folder into the same destination folder." and touches no message. Every message, the large ones included, appears once.

The hard part is making the two runs actually overlap. I give the child a third spec field, a gate path, and a progress object that watches for "Processing...1 ". At that point it writes a holding file named after its pid, then waits until the gate file exists or `kChildMs` runs out. The parent waits until each child either holds or has ended, then writes the gate. A turned-away child ends without ever holding, so the parent has to treat "not running" as ready too; otherwise it would wait out the deadline. Its holding file must then be absent, and that is the proof that it reached no message. The destination folder is created beforehand, so that two runs racing to create one folder does not muddy the result. A few messages get a large body so the hand-off file path is exercised under contention.

Because one child is expected to fail, the child now prints a line with the outcome and error instead of asserting. The parent parses that line in `ChildOutcome`, taking one digit for the enum, which is probably fine while the values stay below ten. If no line appears, it falls back to the child's whole output. `RunChild` reuses the same start code and checks the parsed outcome instead of the exit code.

Leftovers get broader checks. `LeftBeside` lists every file whose name is the database name plus more characters. That catches the journal, its logs and any new lock files, and the existing tests switch to expecting an empty list. Hand-off files from killed children are cleaned by `RemoveLeftoverHandOffFiles`, leaving it to the base class to check that none remain. The startup test probably needs a matching check that a leftover GUID-named hand-off file is removed at start.

For the held database, a second sqlite connection runs `BEGIN EXCLUSIVE` on the folder's database. There are two cases: just before the third message's look-up, caught through the progress text, and during the third `MoveItem`, so that the record fails. The folder must fail with "The duplicate database "…" is held by another program.". The history line must end with that reason, and the last progress text must be "4,2:Processing...3 ". Two items should be stored in the look-up case and three in the record case. That pins down that the folder stops at the first failure rather than waiting once per remaining message. After the rollback, a rerun must finish with every message stored once and nothing in Inbox.